The compare window works out "which results are chosen in the tree" in two places: the context menu shown on "From" or below the rows (Ctrl+A, then the Menu key), and the actions that apply to the chosen results when the clicked row is one of them. Each copy filters out "From" on its own, so the two can drift apart. I want a single rule for the chosen results, leaving "From" out, so the menu and the actions always agree. Behaviour should stay as it is.

Today the context-menu handler runs its own loop over `selectedRows()`: when the click lands on "From" or on empty space, it takes the first selected node that has a parent. `chosenWith` repeats the same filter. It fetches `selectedRows()`, checks whether the list contains `model_->indexOf(node)`, and if so collects every selected node that has a parent. Otherwise it falls back to the node alone. Both copies use "has a parent" to mean "is a result, not From". If that test ever changes in one place and not the other, the menu opened from the keyboard would offer different targets than the actions act on.

I'll add a private `chosenResults()` that returns every selected node with a parent, in selection order, and declare it in the header with a short comment. The menu handler takes its front element, or null when it is empty. `chosenWith` uses it only when the node is selected, and for that check I'll ask `selectionModel()->isSelected()` directly rather than searching the row list. This is probably equivalent because `indexOf` likely yields a column-0 index and rows are selected whole, but it is worth a look. The fallback to the node alone stays. Tests should cover these cases. Ctrl+A followed by the Menu key on "From" opens the first result's menu. Only "From" selected gives no menu. Right-clicking a selected result acts on all chosen results, and right-clicking an unselected one acts on that one alone.